The check for whether a Python object is a matcher Word runs for every value when records are read or merged, and it is an out-of-line call into another source file. On large lists that per-item call adds up. I want the check to be cheap enough for callers to inline, while still accepting Word subclasses and returning false before the module is loaded.

Right now the Word type pointer, word_type, is file-local in an anonymous namespace. It is set by add_match_word and read through is_match_word, which is defined out of line and wraps PyObject_TypeCheck, and by new_match_word. Code in other source files that classifies values, such as the record model and the merge path, probably asks this question for every item. It cannot be inlined because neither the pointer nor the function body is visible outside this file.

My plan is to move the pointer out of the anonymous namespace and rename it match_word_type. The header declares it extern, and is_match_word becomes an inline function there. The inline check keeps the null guard, so it still answers false before add_match_word runs. It then tests for the exact type first and falls back to PyType_IsSubtype, which keeps subclasses accepted, as PyObject_TypeCheck did. The alternative is to keep the function out of line and rely on link-time optimisation, but that depends on build settings I don't control. new_match_word and add_match_word need to use the new name, and the old definition of is_match_word must go so it doesn't clash with the inline one. A test should confirm that a Word and an instance of a Word subclass are both recognised, that a dict or str is not, and that Words still pickle and round-trip.